When the leaf size set for the falling-leaves effect (CEffectKonoha) is wider or taller than the picture the leaves are cut from, the effect should draw nothing for that frame. Today it goes on and draws leaves anyway. Only a leaf that fits inside the picture should ever be shown.

Right now CEffectKonoha::Print returns early only when RecordPicture gives no picture. Otherwise it reads kLeafWidth and kLeafHeight, kKinds, the clamped kTurnFrames and the leaf count, and goes on to draw. Nothing compares the leaf size with the picture, so a leaf larger than its source would be cut from outside the picture's bounds. I would rather treat that case as nothing to draw than try to shrink or clip the leaf. Sibling effects handle an unsuitable picture the same way, for example the clip zoom-in effect returns before drawing anything, border included.

The check needs lw and lh, so I move the early return below the line that reads them and combine all three conditions in one test. The comparison is strict: a leaf exactly the picture's size still draws. Width and height are checked separately, so either one exceeding its limit is enough. A test should pin down four cases: a leaf wider than the picture, one taller than it, one of exactly equal size, and a missing picture.